Saving over an existing file on Windows silently drops the permissions the user set on it. If a document was shared with one extra user, or had inheritance switched off, it falls back to the folder's default access after the first save. The other user loses access, and nothing says why. The file's attributes already survive a save. Its access rules should survive too: the file's own explicit permissions, and whether it is protected from inheritance, stay as they were. A brand-new file should still get the folder's defaults, and a save should never fail only because the permissions could not be carried over.

The save path in Win32Files writes to a temporary file in the same directory, flushes and closes it, and sets its attributes. When the target exists, those are the old attributes minus FILE_ATTRIBUTE_REPARSE_POINT; otherwise FILE_ATTRIBUTE_NORMAL. It then moves the temporary over the target, with a few retries for scanners and indexers. The temporary is a new object, so its DACL comes only from the directory's inheritable entries. Any explicit entry on the replaced file, or a protected DACL, is gone after the move. That is the whole cause: the attributes are carried over, but the security descriptor never is.

My plan is a small helper called right after the temporary is created, only when `exists` is true, before any bytes go in. It reads the target's DACL with GetNamedSecurityInfoW. It checks SE_DACL_PROTECTED through GetSecurityDescriptorControl, then applies the DACL to the open handle with SetSecurityInfo. It passes PROTECTED_DACL_SECURITY_INFORMATION or UNPROTECTED_DACL_SECURITY_INFORMATION to match. With the unprotected flag, I expect the system to drop the entries marked as inherited and derive them again from the parent. Since both files share that directory, only the explicit entries really travel. The alternative is building a fresh ACL by hand, walking the ACEs and filtering out INHERITED_ACE. That is more code for the same result.

Any failure in the helper is ignored. The file then keeps the directory defaults, as a new file would, and the save goes on. The descriptor is freed with LocalFree. I set it through the handle rather than by name, so I don't depend on the temporary's path. The handle needs WRITE_DAC for this, and the access mask used to create the temporary still needs a look. Without it the call just fails quietly. `target` is probably the path after ResolveLink, so the rules come from the real file behind a link. That is worth confirming. The header aclapi.h has to be included, and the build probably needs advapi32 linked. Owner and SACL are left alone on purpose: changing them needs rights an ordinary user may lack. While I'm in the file, a couple of long calls get rewrapped to the formatter's layout.

A Windows-only test should give an existing file an explicit allow entry for some well-known SID, save over it, and check the entry is still there. A second case protects a file's DACL, saves, and checks it stays protected with the same entries. A third case writes a new file and checks it carries only inherited entries. A save where the rules cannot be read should still succeed.